Talking to the print service has some rough edges. Opening a queue's details, or sending a job to a queue, can stall for about a minute when the service does not answer. A queue that does not exist should be reported as missing right away. A job waiting on a paused printer is sometimes not reported as held, because the service does not always flag it that way. Paper sizes in inches appear with a bare quote mark, as in 4 x 6". All of these should behave and read as a person would expect.

Today `PrintService::queue` and `PrintService::submit` open a `Connection` and then call `cupsGetNamedDest` directly. That is a libcups lookup by name, and it does not run on the connection's own clock. When the service does not answer it waits about a minute, and our timeout and the user's cancel cannot cut it short. The only direct IPP query we make to a printer is `stateMessage`, which asks for `printer-state-message` after a job is refused and calls `connection.restartClock()` before the request. That is the pattern I want to use before any lookup by name.

I'll widen `stateMessage` into `printerState`. It returns a small struct: whether the service answered, the IPP status code, the `printer-state` enum and the trimmed message, with `printer-state` and `printer-state-message` requested together. The refusal path in `submit` keeps working by taking `.message`. On top of it sits `queueFault`. If the connection timed out or the user cancelled, it returns `connection.requestFault()`. If the service answered with `IPP_STATUS_ERROR_NOT_FOUND`, it returns `ServiceFault::NoSuchQueue`. Otherwise it returns `None` and we fall through to `cupsGetNamedDest` as before. In `queue()` the fault fills `details.fault` and `details.message` through `FaultText`, the same way the failed-open case does. In `submit` it goes through `serviceFault`.

I could drop `cupsGetNamedDest` and build the destination from the IPP response myself. But the rest of the code, such as `readPapers` taking a `cups_dest_t`, is built around the dest. A cheap check done first is the smaller step. If the service answers our probe, it is very unlikely to then stall on the named lookup. Edge cases: an unanswered request with no timeout or cancel yields `None`, and statuses other than not-found, such as forbidden, also yield `None` and are left to the existing paths. The `state` default is `IPP_PSTATE_IDLE`, so a query that gets no answer never makes a printer look stopped.

In `follow`, a job is reported as `Held` only when its reasons include `printer-stopped`. The service does not always attach that reason to a job that is simply waiting on a paused printer, so we go on polling as if the job would print. I'll also ask the printer itself, but only while the job is `IPP_JSTATE_PENDING` or `IPP_JSTATE_HELD`. Asking only then keeps an extra request off every poll of a job that is already processing. The existing message about the paused printer and the job number stays the same.

`captionOf` returns libcups's localized name with " x " turned into " × ". For inch sizes libcups puts a quote at the end, as in `4 x 6"`. When the caption ends in `"`, I'll chop the quote, trim and append " in". A name that matches one of our named sizes still wins first. Alongside this, the printable area in `QueueTarget` is taken from the queue's paper and margins rather than from Qt's page layout. Qt rounds the service's A4 (595 × 842 pt) to its own 210 × 297 mm, and that would reach 0.1 mm into the margin the printer cannot print.

Tests should pin these cases down. `captionOf` should turn `4 x 6"` into "4 × 6 in" and leave other captions alone. A queue the service reports as not found should give `NoSuchQueue` from both `queue()` and `submit()` without calling the named lookup. A service that does not answer should fail within the connection's timeout with the request fault, not after a minute. A pending job on a stopped printer whose reasons lack `printer-stopped` should end as `Held`. A refused job should still pick up the printer's state message.